The reader rejects stored documents that contain "]]>" in text, "--" inside comments, or attributes with no space between them, even though such files exist and have to load. Relaxing the reader must not let the raw-text setter accept these forms, because text we write out still has to be well-formed for any XML parser.

Right now the reader fails on three forms. add_text_char gives ELMX_NOT_WELL_FORMED on "]]>" once two brackets have been counted. capture_content sends comments to skip_checked_comment, which fails on "--". copy_start_tag_rest only accepts a new attribute name when whitespace comes before it. So stored documents that contain these forms cannot be read. I will put these three checks behind a reader setting, set_strict_markup, which is off by default. When it is off the reader tolerates all three, and comments go through m_getter.skip_comment instead. is_well_formed_content uses the reader as its judge, so it has to turn strict markup on for both the content reader and the walker. Otherwise set_SweetIM would start accepting broken text.

The Rejected tests for these three forms now need to expect the documents to be accepted. In the raw-text test, the loop over broken inputs gets two more cases, "<x a='1'b='2'/>" and "<!-- a -- b -->", next to the existing "x]]>y". The test then checks that each one is still refused by the setter and leaves the marshalled output unchanged. That confirms strict mode really applies on the write path.